The check that English windows show no German text flags things that are right as they are. The language list names German as "Deutsch". Help texts give file names such as "3_Handbuch.hlp". Where the help explains how to write a row of the table files, it quotes the German row names those files must hold, such as "Propylenglykol NN%". These need to pass the check. Any other untranslated German word must still fail it, so the check keeps catching real gaps in the English texts.

Today GermanOnlyWords collects words of three or more letters from the German texts that never appear in the English ones. It then drops a short list of words both languages write alike, "vol" and "pruß". For English only, See blanks out the user's own words and then reports every remaining match of kWord that is in that set. For a QPlainTextEdit, it first cuts "Source:" paragraphs, because cited titles keep their own language. Nothing else is exempt, so "Deutsch" in the language list, "Handbuch" inside a help file name, and the quoted German row names in the help all count as untranslated words.

I don't want to add "handbuch", "wasser" or "propylenglykol" to the exception list. That would hide a real untranslated "Handbuch" or "Wasser" anywhere in the windows. Instead I remove only the spans that are legitimately German. In See, I strip tokens ending in a known file extension (hlp, dr, txt, pdf, csv). In help text, I strip quoted strings that contain Wasser, glykol or automatisch, and the match must not cross a quote or a line break. "deutsch" is different because the language list shows it as the name of the language itself, so it does belong in the exception list.

The quote rule depends on the help really using straight double quotes. The file rule depends on the extension being followed by a word boundary. The test should still fail on a stray German word outside such spans. The message lines, which now name rows the way the lists do, should read fully English.